The sanitizer build runs the statistical test suite with a reduced workload: fewer reference trials, fewer repeated values, and only the quick calculation level. That makes it weaker than the normal build. Both builds should run the same sample sizes and levels, so sanitizer runs give the same coverage and the same tolerances.

At present the test file checks TABLEWISE_SANITIZED and switches to a smaller configuration when it is defined. That configuration uses 100000 ReferenceTrials, 30 RepeatedValues, and RepeatedLevels holding only QuickCalculation. Otherwise the values are 400000, 100, and both QuickCalculation and NormalCalculation. The comment calls the smaller run's tolerances "wider, still stated". In practice that means the statistical checks under the sanitizer are looser, and NormalCalculation is never exercised there. Any defect that only appears in that path under instrumentation goes unnoticed.

I am removing the conditional and keeping one set of constants, the full-size values, with the comment that describes the split gone as well. Tolerance stays at 4.0 standard errors, and the tests will now apply it at the same sample sizes in both builds. The sanitizer job probably takes noticeably longer, so its timeout needs a look. The build script may still define TABLEWISE_SANITIZED for other purposes, so that is worth checking too. A sanitizer test run should show that both calculation levels are covered and that the trial counts match the normal build.